The Application class names its component accessors in a mixed way: some have a Get prefix, some are bare capitalized nouns, and one (SettingsWindow) does not match the type it returns. Callers, mostly tests and a screenshot tool, get names that don't match the members. The accessors should be renamed to consistent lowercase names that match each component.

Today Application exposes GetStore, GetPlatform, Main, Editor, SettingsWindow, GetChecker and Popups. Each one returns a reference to the member of the same idea (store_, platform_, mainWindow_, editor_, settingsDialog_, checker_, popups_). The names follow no single rule, and Main and SettingsWindow differ from both the members and the types. I'll name each accessor after its member without the trailing underscore: store(), platform(), mainWindow(), editor(), settingsDialog(), checker(), popups(). That matches the lowercase field style the tests will assume on Store, mutex and rows. I won't add aliases for the old names. Keeping two names for the same thing would bring back the inconsistency.

This is a pure rename, so behaviour stays the same. SetShutdownCalls, SetStartupFolderSource and QuitWhenMainWindowCloses keep their names. Every caller has to be updated: the MainCommands fixture, the DPI tests, and the screenshot wmain. Other call sites probably exist and still need a search. No new test is needed. The existing tests compiling and passing against the new names is the check.